The headless test backend cannot simulate the user resizing a window, so code that reacts to a window being sized goes untested without a real GUI. Also, the text description of a window gives each list or tree only a row count, so a test cannot check what the rows say or how a tree nests. Scripts should be able to resize a window, and the description should show the first rows of each list.

Scripted user steps cover presses, typing, row selection, the close box, time advances and so on, but nothing changes a window's size. The script replays each step against the waiting window in PlayUserStep, and the close box already has a matching user entry point on the window. Resize can work the same way. It reads the current Geometry, replaces width and height, and hands the result to UserGeometry, which should raise Sized as a real backend would. I keep the existing position this way. A step stores a single number, and a resize needs a height as well, so I give ScriptStep a second field. I also add the step kind to StepName so that failure messages can name it.

DescribeWindow prints "rows=N" for lists and trees. I want it to go on to print the first rows under each list, capped at 20. Each row shows its cells as CellText, and a tree row shows its level first when a row source is attached. The column count falls back to 1 when the format defines no columns. The test opens a tree window, resizes it to 640×480 and then closes it. It checks the event order OpenWindow, GainFocus, Sized, CloseWindow and a width of 640. It also checks that the described rows show a negative level and the text of the first two rows.